Renaming a product category must change only records whose category really is the old name. The old name can also appear as a product name, in another field of a record, or as the start of a longer category such as "Dairy Products", and none of those should become the new name. A category stored with leading spaces, like "  Dairy", should still count as that category. Wrong matches would quietly corrupt the user's product file.

When the user picks a category in the product dialog and presses the category-change button, the program asks for a new name, confirms with "Change all Dairy records to Milk?", then rewrites the matching records and reports "Category changed". The category field starts at offset 121 of each product record. I suspect the current matching is looser than the whole field, perhaps a search for the old name anywhere in the record or a prefix comparison. That would catch a product named "Dairy" and a category "Dairy Products". I still need to check exactly how the comparison is done. The fix is to compare the trimmed category field alone with the trimmed old name, for equality only. I prefer trimming to exact byte comparison because a record with "  Dairy" should be shown as Dairy and so should be renamed with it. Matching on prefix or substring is exactly the fault to remove.

The test opens four products. The first is named Dairy with category Bakery. The second has category "Dairy Products". The third is padded "  Dairy". The fourth has "Dairy" in several other fields as well as its category. The test opens the fourth so the combo reads "Dairy", then renames it to Milk. It should pin down that the first two records come back byte for byte unchanged. For the last two, only the category at offset 121 should become "Milk", and their other fields, including the other "Dairy" text, should stay as they were.